The dealing window tests check two overlapping things in two separate tests. One walks the controls through every state in both Deal and Read sessions, including while a step is running. The other opens a Deal session, runs a step and checks that only Break acts during it: the close box, navigation and the national option must wait, and Break's error must come up as a modal dialog. Both tests drive the same mid-step moment, so the suite sets it up twice. I want one test that covers the controls and the Break-only behaviour together, with the same assertions as before.

Right now `ControlsFollowTheSessionInEveryState` loops over Deal and Read. For each mode it opens the window, polls, and schedules a zero-delay timer that runs during the step started by clicking `cmdDeal`. The timer checks the controls and records whether `cmdBreak` is enabled. Then it checks the controls after the step and on the last board. `DuringAStepOnlyBreakActsAndTheWindowStaysOpen` builds the same mid-step moment on its own for Deal only. In its timer callback it tries `window->reject()`, `cmdNext`, `National_3` and `cmdBreak`. It watches for a modal `MachineErrorDialog`, and afterwards it expects a Cancelled outcome, board 1, the radio unchecked, the window open, and the national setting not "2". It opens with `Open(Deal)` and its defaults, while the loop uses `Open(mode, 3, 0x40, false)`. I need to check that the Break assertions still hold under those loop arguments.

I'll fold the second test into the first. In the existing timer callback, after recording `breakDuringStep`, I return early for Read. Only Deal gets the reject, next, option and Break clicks. Read keeps its current behaviour, since its step reads a stack and Break's cancellation path was only ever checked for Deal. I register `WhenModalOpens` only in Deal mode, before clicking `cmdDeal`, so Read never waits on a dialog that won't appear. I also thought about moving the Break checks into a shared helper. But the loop already owns exactly the moment needed, and one scheduled callback is simpler than two competing for the same step.

There is an ordering risk. `ExpectControlsFollowTheSession("during a step")` and the `cmdBreak` enabled check must run before Break is clicked, because cancelling changes the session state. So the new clicks go after those checks in the callback. The "after a step" expectations now run after a cancelled step in Deal mode rather than a completed one. That should still hold if the helper compares the controls against the session's state rather than assuming success, but I need to confirm it. `Click("cmdLast")` after a cancel should also still work.

For the outcome checks I fold everything into a single tuple comparison guarded by `mode == Read ||`. A Deal failure then shows up as one mismatch instead of being skipped. The tuple holds the modal flag, the `Cancelled` outcome, `currentBoard` of 1, the `National_3` radio not checked, `closed()` false, and whether `kNational` equals "2", which must be false. That last element replaces the old `EXPECT_NE`. The comment describing Break-only behaviour moves to the merged test, which I rename to `ControlsFollowTheSessionAndDuringAStepOnlyBreakActs`, and the standalone test goes.